A diagram too large for one page can only be printed shrunk to fit. That loses detail on big circuits. Users want to choose, in print setup, whether the diagram is scaled down to fit or tiled at full size over several numbered pages. The choice should be remembered between runs.

At present, printing and project export put the diagram on paper in one fixed way, scaled to fit. Neither PrintDiagram nor ExportProjectTo lets the caller ask for anything else. To support tiling I am giving both a platform::PictureOnPaper argument, so every caller has to say which layout it wants. The alternative is a hidden default argument, but then call sites could quietly keep the old behaviour without anyone deciding. The picture test in this file exports the project in every format, and the command-line export exports the project too. Paged files should stay as they are today, so both pass PictureOnPaper::Scaled explicitly.

The print setup dialog gets two radio buttons, "scaledPicture" and "tiledPicture". The choice is stored as the main window's DiagramOnPaper and kept only when the dialog is accepted. It is saved under [Printing] in the settings, and a bad value falls back to Scaled. Tiled printing keeps the diagram at its screen size. It goes below the heading if it fits, otherwise on its own page, otherwise it is cut into clipped tiles taken row by row. Each tile's footer names its row and column. Tests should pin the exact-fit size against the one-pixel-larger size that needs tiles, and check the clip areas and footers.